The code layout in this file, and in others across the project, does not match the project's formatter settings. The parameter list of the WideCharToMultiByte replacement wraps in a different place than the formatter would put it. We want every file to pass the formatter with no changes and no change in behaviour, so real edits are not lost among whitespace changes.

The WideCharToMultiByte definition splits its parameters across three lines. The second line begins with cchWideChar, even though that parameter still fits on the first line within the column limit that other files appear to use. That limit looks like about 100 columns, judging from lines elsewhere such as the CopyText and GetVolumeInformationA calls. The formatter packs each line as full as it can, so it would move cchWideChar up onto the first line and wrap the rest from there. I will do exactly that: same tokens, same order, same alignment under the opening parenthesis. I will not touch the argument check that follows, since it already fits.

This is whitespace only, so no test is needed beyond the code building the same as before and the formatter finding nothing left to change. The same kind of rewrapping is needed in the NetServerEnum stub, the CVQNetwork browse call, the drive-query helpers and the CVQFileType and CVQFileTree constructors. That work belongs to the same pass, not to this file.